When the card refuses the files that back up a movie's index, the recorder's log says too little. Creating the index can print an error text with no call or path, and that text may not even belong to the call that failed. Replacing the index reports only true or false. Nobody can tell whether the open, write, fsync, close, rename or folder sync failed, or on which file. Each failure should name the call, the path and the error. A card that keeps refusing the index should be reported once, not at every key frame.

Today `create_backup` chains the open, fsync and close of the new index into one `ok` flag, then opens the folder. On any failure it sets `why = strerror(errno)`. That errno belongs to whichever call ran last, and the close after a failed fsync can leave it meaning something other than the real failure. The log line names neither the call nor the path. `replace_backup` is worse: it folds write, fsync, close, rename and the folder's fsync into one bool. Its caller in the writer can only report that the backup did not go in.

I want each step checked on its own, with the first failing call recorded as a name, a path and its errno, taken at the moment it fails. A small `FailedCall` holder that other recorder files can share fits this. It has `set`, a truth test, `say` and the stored `err`. In `create_backup`, `why` then comes from `failed.err`. The later `bd_remove` can no longer change what is reported. The close must still run after a failed fsync so the descriptor is freed, and a failed close is recorded too. The rename's path reads "temp to index" so both names show up. A failed folder fsync records the folder's path from `folder_of(index)`.

For `replace_backup` I would rather not print inside the function. It runs at every key frame, so a dead card would flood the log. It takes a `FailedCall &` and fills it. The header has to declare the new parameter and say that the caller reports the failure once for a run. `put_backup` then keeps a count of failures since the last good index, so it can speak at the first refusal and again when an index goes in. One behaviour needs care. `folder_fd` used to be set to -1 whenever the file step failed. Now it is only assigned when the folder open is reached, so callers that test it after a failure still need a look. The cleanup stays as it was: the temp file is removed on failure before the rename, and nothing is removed after a successful rename.

Tests should make each `bd_*` call fail in turn. Each case should check that the failing call name, the path and the errno are the ones recorded. `replace_backup` should return false with `failed` set, leave the previous index in place, and remove the temp file unless the rename already happened. On success `failed` should stay empty. For `create_backup`, the reported reason should match the injected errno even when the cleanup call fails too.